Several end-to-end test files each define their own private helper that grabs a widget and saves the picture into a "screenshots" folder next to the test binary. The copies have already drifted apart: one does not pump events first and does not check the grabbed image for null. Screenshot saving in the tools-sheet tests, and in the other e2e tests that take pictures, should go through one shared test-support routine. Each call site should still let pending events settle before the grab and should still fail the test if the picture cannot be saved.

Today this file has a local saveShot in its anonymous namespace. It calls QApplication::processEvents, builds a path from applicationDirPath plus "/screenshots", and creates that folder with mkpath. It then grabs the widget, expects the image not to be null, and expects the save to succeed. The comments, appendices and pictures tests carry the same body word for word. The reading-views test has a slimmer copy that skips the event pump and the null check. Copy-pasted gtest helpers like this drift, and the drift is already here.

I want one shared helper in tests/support, vlm::test::saveScreenshot(widget, name), that returns a bool. I won't keep a void helper with EXPECT_* inside it. A returned bool lets each call site write EXPECT_TRUE, so a failure points at the test line that took the shot and not at the helper. I'm also choosing not to hide processEvents inside the shared routine. The reading-views file already settles on its own timer with settle(), and an implicit pump there would change its timing. So the callers here pump explicitly with QApplication::processEvents just before saving. That keeps their current behaviour: pending layout and paint reach the widget before the grab.

Some details still need care. The shared helper should probably keep creating the folder and keep failing on a null grab, folded into its return value, so nothing is lost compared with the old body. The folder and file names must not change, because anything that collects the screenshots expects tools_sheet_tafsir_arabic.png, tools_sheet_references_arabic.png and tools_sheet_all_contents_arabic.png under the same directory as before. The dock passed to the helper is the same widget as before, either dock or toolsDock(frame). After the switch the QDir include may be unused here. I'll check before dropping it.

Every file that defined saveShot needs the new include and its call sites updated in the same sweep, along with the support library's build entry, so the e2e targets link. No new test is needed beyond the existing e2e tests still passing. Ideally a small support test would pin down that saveScreenshot returns true and leaves a non-empty file in the screenshots folder, and that the folder is created when it is missing.